The login window finds its database on its own by asking for the program's global current session, instead of being given one. That hidden dependency makes it hard to build the window against any other database, such as a test one. It also means it sets up and opens its Users, Acessos and Opcoes tables with its own hand-written open, order and error-report code, while the other forms now share a common way of doing this. The login window should receive its database from whoever creates it and open its tables the same way the other forms do.

Today the TFormSenha constructor asserts that Database::current() exists, dereferences it, and builds three TableCursor objects by hand, named tbUsers, tbAcessos and tbOpcoes. openTables chains every open, setOrderByFields, setFilter and setFiltered call with && so the first failure skips the rest. It then loops over the three tables calling noEngineError and stops at the first complaint. TFormUsr and TFormMedic are getting the same cleanup: they take a Database& and hold a CursorSet that creates and opens their cursors. The login form is the remaining one that reaches for the global, and the doc comment in its header still says it needs Database::current().

I'll add a Database& parameter to the constructor and a CursorSet member, m_tables, built from that database with the form as owner. It has to be declared after m_main, which matches the initializer order. The three cursors come from m_tables.add. In openTables I set the order fields, the Acessos filter and the filtered flag first, and then return m_tables.open(this), so opening and error reporting work as in the other forms. The sibling forms already set order fields and master links before opening, so configuring a cursor before it opens is the pattern CursorSet is meant for. I'd rather do that than keep the && chain, which mixes configuration with opening. The return value still tells the caller whether the tables opened.

Several things need a check. The bare add(name) calls must still give cursors the object names the form used before, or anything that looks them up by name breaks; TFormMedic passes a name explicitly in one place, so I should confirm what the default is. noEngineError sits in the anonymous namespace and may now be unused here, which would raise a warning. The factory in main now has to pass *Database::current(), and the header drops the stale comment and forward-declares Database.

A test should build the login window against an explicit Database and check that openTables succeeds with Users ordered by User, Acessos ordered by CodUser;Opcao and filtered on Ativa, and Opcoes ordered by Opcao. When one table is missing, openTables should return false and report the failure.